Tests that need a temporary application root each repeat the same setup and teardown by hand. They create a temporary directory, point the configuration's app root at it, then reset the root to empty before deleting the directory. This is duplicated and easy to get wrong, for example by forgetting the reset. The file-delete-list task test should get this scoping from shared test support, so the root is always restored.

Right now `init()` builds a `QTemporaryDir`, checks `isValid()`, and calls `Configuration::setAppRootPath` with its path. `cleanup()` destroys the owner object, sets the app root back to an empty `QString`, and only then resets the directory. The pairing lives in two separate functions. Other test files that need a rooted temp directory probably copy it, and any one of them can leave global configuration pointing at a deleted path for the next test.

I'll use a small RAII helper, `ScopedAppRoot`, kept in a shared test header. It owns the temporary directory, sets the app root when it is constructed, and clears the root when it is destroyed. I'm not keeping the manual calls with a comment because the helper makes the pairing impossible to forget. It needs to expose `isValid()` so the existing `QVERIFY` still works, and probably `path()` for tests that build file paths. Destruction order matters. The root has to be cleared before the directory goes away, and the owner should still be reset first. The test build also needs the helper's include path added. The test behaviour should stay the same, and other tests using the old pattern are worth a look.